Watching a replay with --replay currently needs a full file name, even though the game already keeps its most recent and its best games as replay files beside the records. It should be possible to type "last" to watch the most recent game, or "best" to watch whichever of the two kept best games (solo and multi) scored higher. When a replay cannot be watched, the one-line error should quote the file name so it reads unambiguously. Control characters in the name should appear escaped rather than reaching the terminal raw. Status 1 and a single line must stay as they are.

Right now SDL_main calls load_replay with the raw --replay argument. On failure it prints "brinegrab: cannot watch %s: %s" itself and returns 1. The name is printed exactly as typed. A name carrying an escape sequence, such as "\033[2J", would reach the terminal unescaped, and a name with spaces or colons reads badly in the message. Nothing maps the short names "last" and "best" onto the files the game keeps, so a user has to know those file names.

I want one entry point, load_named_replay, that takes the option string and fills a RECORDED_GAME. It resolves the special names, reports any failure on its own line, and returns false. SDL_main then shrinks to a single call that returns 1 on failure. I'd rather not grow the resolution logic inside SDL_main, because tests can't reach it there. As a function in its own header it can be called directly. "last" maps to last.replay. "best" loads both best-solo.replay and best-multi.replay and keeps the one with the higher score.

Several edge cases need care. If only one best file exists, that one wins. If neither exists, the message has to name both failures in one line: "cannot watch the best game: 'best-solo.replay': …; 'best-multi.replay': …". Names are quoted with single quotes. Control bytes are written as \xNN, so ESC becomes \x1b. The existing messages for a wrong version, a cut-short file, a browser-made file and a missing file keep their wording, now with quotes around the name. I still need to check what the tie case should do. With equal scores either file is acceptable, but the choice should be deterministic. The new source file probably has to be added to the build as well.

The existing bad-file test gets updated expectations for the quoted names. It also gains cases for the escaped name, for "last" and for "best" when no files exist, while still checking status 1 and exactly one trailing newline. A new test writes best-solo and best-multi with chosen scores in a game directory copy, including each file missing on its own. It then checks that load_named_replay("best") returns the higher-scoring game, or the only one present.